The window test file carries clutter: an include nothing uses, a long-winded way of zeroing the SD-card watch timings in the fixture, and a settings-import test that unpacks the saved settings step by step and checks window visibility even though it later checks that the window is destroyed. The tests should say the same things more briefly and stay easy to read and maintain.

The fixture builds a `CardWatchTimings`, sets `latency`, `batchPause`, `windowPause` and `runPause` to zero milliseconds in one chained assignment, and passes it to `WatchSDCardOperator::setTimings`. I can pass a braced list of four `0ms` values instead, using `std::chrono_literals`. That only works if `CardWatchTimings` is an aggregate, or has a matching constructor, with exactly those four duration members. I still need to check that. Since every value is zero, member order does not matter here. `QProgressBar` is included, but nothing in the test uses it, so I can drop the include.

In the import test, the code reads `getUserSettingDictionary()` into an optional and asserts it has a value. It then compares `stringValue(destinationFolderPath)` with "/srv/pictures" and checks that the window is hidden. I would compare the stored entry directly, `.value().value(key)` against `SettingValue("/srv/pictures")`, which also checks the stored type and not just a string conversion. I need to confirm that `SettingValue` can be built from a string literal and compared for equality. One edge case: if the dictionary is missing, `.value()` throws instead of failing an ASSERT. gtest still reports that as a failure, so the test stays honest. I can drop the visibility check because the test already asserts `window.isNull()` after `processDeferredDeletes()`, which is a stronger guarantee that OK closed the window.